A system reset does not fully clear the mesh-editing state. Picked points and triangles, the count of filtered triangles, and cutting-plane point picks carry over into the next session. Reset should return every editing tool to a clean start. Otherwise stale picks or counters can act on, or be reported against, a freshly loaded model.

ResetSystem currently frees the model arrays such as gTexCoords and zeroes gRemovedVertexCount and gRemovedTriangleCount. Then it prints the reset message and requests a redraw. It knows nothing about the state the editing tools keep: the pick lists, the filtered-triangle counter and the cutting-point pick count. Those survive a reset. That is the gap now that more editing tools, and the scan mesh filter, are wired in.

I'll have ResetSystem include the pick-delete, triangle-removal and cutting-plane headers. Next to the existing counter resets it will call ResetPickLists() and zero gFilteredTriangleCount and gCuttingPointPicked. Using the pick module's own reset function is better than clearing its containers from here, because that module owns their layout. The two counters are plain globals, so setting them to zero matches how the removed counts are handled. It still needs a look whether gFilteredTriangleCount is really declared in the triangle-removal header rather than the fast-cleaning one. A test should pick points, set a cutting point, filter some triangles, call ResetSystem, and then check that all the lists and counters are empty or zero.